The round-trip benchmark times a no-op module call from the script to its module queue and back, and compares it only with a bare native-function call. That leaves no lower bound. We cannot tell how much of a round trip is the bridge itself and how much is just two threads waking each other. I want a measurement of that floor, reported like the round trip (per batch, with call median and 90th percentile). It should cover both a receiver that spins briefly before sleeping, as the JavaScript thread does, and one that sleeps at once. Another benchmark file also needs the cross-thread mark helper, so that helper should be shareable rather than local.

Today this file has launch benchmarks and round-trip benchmarks. The round trips compare the bridge's path (script to module queue and back to the script's callback) with a bare native-function call. Both are timed in batches of kBatch calls. The round trips feed per-call timestamps into Gaps, which reports call_median_us and call_p90_us. Nothing measures what any such hand-off between two queues must cost at minimum. So a number for the bridge has nothing to be judged against. The file also defines its own Mark class: a mutex, a condition variable and a timestamp, used to signal from another thread. The storage benchmark I'm adding next, awaited getMany through the runtime, needs exactly that. So I'll move Mark into a shared bench header under the bench namespace and pull it in here with a using-declaration, instead of copying it.

For the floor I want two threads that hand a token back and forth the way the queues post to each other. I won't use two real TaskQueues, because then I'd be measuring queue code again. Each PingPongSide is a flag guarded by a mutex plus a condition variable. A send sets pending_ under the lock and notifies. A receive waits until pending_ is set and then clears it. The module side sleeps at once. The script side can optionally spin first with spinUntil from the spin-wait header, which I take to be bounded by kSpinBeforeSleep as the JavaScript thread's wait is. The spin runs on an atomic seen_ flag so the spinner never takes the lock. Arg 1 gives the spinning script side, the floor the bridge is really held to. Arg 0 has both sides sleep, for contrast.

The careful part is avoiding a needless notify without losing a wakeup. A side that does not spin is always notified. For a spinner, the receiver sets sleeping_ under the lock before it waits, and the sender reads sleeping_ under the same lock. If the spin times out and the sender slips in before the receiver locks, pending_ is already true and the receiver never waits, so no notify is needed. The sender stores seen_ only after unlocking, so a receiver that found pending_ early can clear seen_ and then have the sender set it again. A stale true probably costs nothing more than ending the next spin at once. After that the receiver goes through the lock and sleeping_ as usual, and correctness rests on pending_ under the mutex.

Timing matches the bridge's round trip. The module thread stamps Clock::now() into calls on each receipt and then sends back. The main loop does kBatch send/receive pairs and hands calls to gaps.add for the iteration time. Items processed are iterations times kBatch minus one, since kBatch stamps give one fewer gap. Clearing calls between iterations is fine because the module thread is parked in receive until the next send, and the handshake through the mutex orders those accesses.

Shutdown needs care too. The module thread loops forever, so I set an atomic stop flag with release ordering, send once more, and have the thread check stop right after it receives and return before stamping or replying. Then I join it and let gaps.report publish the counters.

To check the benchmark, I run both args and confirm each reports call_median_us and call_p90_us and never hangs at teardown. The spinning variant should come out at or below the sleeping one. If the bridge's round trip ever comes in under this floor, the measurement is wrong somewhere.